When the Find by Melody window opens, the first search does not answer from the in-memory copy of the catalogue's sequences. It should. Reading those sequences should begin as soon as the window opens, in the background, so the first search is fast. Opening the window must never wait for that reading.

Today keepSequencesInMemory forgets any kept copy, starts a reading and waits for it. That blocking call is wrong for a window that has just opened. startLoading alone does not wait, but it ignores whether the kept copy is already current. I want a non-waiting entry point, prepareSequencesInMemory, declared next to keepSequencesInMemory and waitForSequencesInMemory. It starts a reading unless one is under way, or unless the kept copy is of this catalogue and unchanged. "Unchanged" means the same file identity and the same dataVersion. A copy that may not answer because its index was behind also counts as current, since reading it again would give the same result. If that check throws StoreError, I treat the copy as stale. Otherwise the old copy is dropped first, so there is only ever one copy.

In the window, load() calls prepare when the connection string is non-empty. The destructor forgets the copy so a running loader stops before the program's own teardown. Tests should check three things: that after prepare and wait the first search comes from memory and matches reading the catalogue, that preparing again keeps a current copy, and that a changed catalogue is read afresh.